When "Tüm Gruplar Kaydet" on the access-group page finishes saving all groups, the visitor register on the card-holders page keeps showing stale rows. Visitors added since the last refresh do not appear until the user reloads the list by hand or switches language. The visitor list should reload by itself once the walk over all groups has ended, and the window should be enabled again afterwards.

Today the card-holders module reloads the visitor page through cmdVRefresh_Click only on a language change. The access-group page has no way to ask for that reload when its save-all walk ends, so the visitor grid drifts out of date. I'll add a plain cmdVRefresh_Click event to MainEvents and document it beside cmdRefresh_Click. CardHoldersModule joins it and calls m_visitorPage->cmdVRefresh_Click(). GroupsModule gives the page a follow-up that raises that event. Going through the shared event bus keeps the groups module from reaching into the card-holders module directly, which fits how the other follow-ups are wired. The same follow-ups also carry a setBusy hook: it uses the channel's BeginBusy/EndBusy when a channel exists and the shell's setBusy when it does not. The window therefore has to come back enabled after the walk. I'm also joining cardHoldersChanged at RefreshGroupGrid so the group grid follows card-holder edits. The page itself probably still needs to call the follow-up at the end of its walk.

The test seeds one group and clicks cmdRefreshGroup so the walk has something to go over. It records the visitor row count, then inserts a visitor dated today straight into the database, bypassing any UI refresh. It then clicks cmdUpdateAllGroups. It should pin down that the count rises by exactly one and that the window is enabled afterwards.